The detector and fallback regexes can take time that grows faster than the text on hostile input. Examples are a BEGIN header with no END line, or long runs of email-local characters with no "@". A multi-megabyte body can exhaust the JIT stack. Scanning must stay linear in text size and match exactly what the tables describe.

Today the header exposes the readable detector_catalogue() and fallback_list() tables, and apply_detectors and anonymize_regex scan with them. An engine failure throws ScanError and is never treated as "no match". The trouble is that the readable patterns backtrack. SSH_KEY's lazy body rescans the text from every later BEGIN header and keeps one backtracking frame per character. EMAIL rescans a local-part run from each of its positions. The word boundaries and greedy repeats give back characters for nothing. Raising match limits would only turn slowness into ScanError.

I'll keep the tables as the documented source. Next to them I'll add detector_search_patterns() and fallback_search_patterns(), index-aligned with the tables and written in the same dialect as translate_pattern. They use possessive quantifiers, (*COMMIT), (*SKIP) and one-sided boundaries. Each rewrite needs a comment explaining why it keeps the same matches. Tests should check the alignment in size and order, that each rewrite gives the same matches on the same texts, and that large hostile inputs finish without a ScanError.